The schedule page's season load guards against a stale install. It notes the store's serial and change count when rows are taken on the main thread. Records are then built on a worker. If either number has moved by install time, the page reloads instead of installing. That check, and the small helper that strips taken rows down to plain rows, are private to the schedule page. The box score page needs the same background season load with the same guard. Both pages should share one definition so the rule stays identical and is not copied.

Today the schedule page keeps a small struct in its anonymous namespace. It holds the store serial and change count, with a static now() that reads them from managedContext, or gives zeros when there is no context. It has defaulted equality. Next to it is rowsOf, which copies the row out of each TakenRow into a RowList. startSeasonLoad records the moment inside the take lambda. installSeason compares that moment with a fresh one and calls startSeasonLoad again on any mismatch, so records built from values that have since changed never reach the view.

The box score page is going to load its season the same way, with rows taken on the main thread and records built on a worker. It needs exactly this check. Copying the struct into a second anonymous namespace would let the two pages drift apart on what "the store changed" means. So the struct belongs in the loader header that already declares takeFetchedRows and documents the two-step load. It is the same contract: the rows are valid while both numbers hold. I'll give it a name that ties it to taking rows. I'll declare now() in the header and define it in the loader's source file beside takeFetchedRows, which already reaches managedContext. I'll note in the header that it is main-thread only, because storeSerial and changeCount are read there. The row helper moves with it and gets a less generic name than rowsOf, since it will sit in a shared header.

I could instead make takeFetchedRows return the moment along with the rows. But one load issues several fetches and wants a single moment for all of them. That is why the schedule code stamps it once, before the first fetch. A standalone type keeps that choice with the caller. The no-context case must keep returning a default moment, so two reads without a context still compare equal and installation isn't blocked forever. The header probably needs the declaration of managedContext or RowList from AppState.h. I need to check that this include doesn't create a cycle.

In the schedule file, TakenScheduleSeason and LoadedScheduleSeason switch their moment field to the shared type. buildSeason uses the shared helper for all five row lists. The take lambda and installSeason call the shared now(). Behaviour should be unchanged. The box score controller then adopts the same pattern and exposes an isLoadingSeason query like the schedule page.

For tests, the UI harness that waits for the schedule page to finish loading should also wait for the box score page's load, so assertions don't run against a half-installed page. A focused test should check that a store change between take and install causes a reload rather than an install. It should also check that two moments taken with no intervening change compare equal.